The contract screen builds its caption labels, value fields and choice lists with helpers that are local to its constructor, so no other screen can use the same look. I want these form rows available to any screen, with the same fonts, frames, positions and sizes as now. Another form can then match the contract screen without copying that setup.

Today the `ContractScreen` constructor defines three lambdas, `caption`, `field` and `combo`, and uses them for the wage, role and expiry rows and for the offer rows. A caption is a framed, centred label at 12 points, placed 885 twips from the left, 3300 wide and 435 tall. A field is a framed label, not bold, aligned left and vertically centred with an indent of 6, placed at 4300 with a default width of 4400. A combo is a non-bold `QComboBox` with a pointing-hand cursor, 4400 wide. Because they are lambdas that capture `this`, nothing outside the constructor can reach them. I will move them into the shared widgets module next to `MakeColumnButton` and `MakeSideHelp`, and pass the parent explicitly, matching those helpers. The header needs a forward declaration of `QComboBox` and the default width of 4400 on `MakeFormField`. The source file needs to include `<QComboBox>`.

The contract screen then calls the shared functions with the same names, texts and tops. `offwages` keeps its 3200 width. Nothing should look different, because the bodies carry over unchanged, and the header comment records the geometry. A test could build a contract screen and check that the object names, geometry, fonts, frame shapes and the field indent are the same as before.